The drug category levels class builds its lookup, insert and change SQL by gluing plain strings together with separate quoting helpers, so nothing stops an unquoted value from slipping into a statement. Its statement handling should use the project's typed SQL value, so that quoting is explicit and checkable wherever statements are built.

Today the header declares exists, openLevel, rowKey, levelTwoStatement and levelThreeStatement in terms of QString, and changeStatements returns a QStringList. In the source, values are quoted with trimmedTextLiteral and keys come from QString::number, then concatenated with QStringLiteral pieces. Any caller can pass arbitrary text as a "statement", and nothing in the type system marks which parts were escaped. The drug editor's searchCatalogue is moving to the Sql type in the same change, so this class should follow the same convention rather than keep a parallel string path.

I'll include data/Sql.h and switch those signatures to Sql and QList<Sql>. QStringList goes away, so I include QList and QString directly. In the source, Sql::trimmedText replaces trimmedTextLiteral and Sql::key replaces the number conversion. Fixed text stays as literals, which probably relies on Sql accepting literal pieces. The query call in exists now receives an Sql, which needs a check against SocketConnection's signature. A test should pin down that the generated statements are unchanged byte-for-byte, especially how quotes are trimmed and escaped in codes and names.